The UTF-16 to UTF-8 conversion in the shader parsing library hands back a std::string and has its own text-encoding header. The library's interface is moving to plain pointers, lengths and caller-owned memory, so the shader tool, the workbench and tests can use it without library-owned C++ objects crossing the boundary. This conversion should fit that interface. Callers supply the destination buffer and its size, get back the full UTF-8 length so they can size a buffer and convert again, and get a clear failure when the length cannot fit an int. The encoding results themselves must stay exactly as they are now.

The converter returns std::string. Null text gives an empty result, and a negative length means the length comes from GvStrLenW. Surrogate pairs are combined into one code point, and unpaired surrogates become 0xFFFD. Each code point is then written as one to four UTF-8 bytes. The header it lives in is going away as the model and slot logic moves into the parsing library, whose entry points all take raw buffers. A std::string return is the one thing here that does not match that style.

I am keeping the encoding loop as it is and routing every byte through a small lambda. It stores the byte only while the running size is below capacity, and it always counts the byte. The return value is the full encoded size, whatever was stored, so capacity 0 with a null buffer works as a length query, because nothing is written in that case. I could have stopped at the first byte that does not fit. I did not, because then a caller would need a second pass just to learn the size.

The running size is a long long. A length near INT_MAX can grow to as much as three bytes per UTF-16 unit, and that can pass INT_MAX. In that case the function returns -1 rather than a wrapped value. No terminating NUL is written. A too-small buffer can end in the middle of a multi-byte sequence, so callers must compare the return value with their capacity.

The GvTextEncoding.h includes go from the parser sources, the tests and the tool. The tool's ModelFor still builds a std::string from the version token, so a tool-side wrapper probably has to supply that; it needs a look.

Tests should pin down these cases:
- null input returns 0, and a negative length converts the whole string;
- exact capacity returns the size and fills the buffer;
- a short buffer returns the full size, with only the first capacity bytes written and nothing beyond;
- a surrogate pair becomes four bytes;
- a lone surrogate becomes EF BF BD.